The numbers module still carries cell-taking wrappers around conversions that are really text- and Dyadic-based: integer to numb, numb to real, integer to real, and numeral text and order of cells. They duplicate the underlying functions and keep a second, assertion-guarded path alive. I want the API reduced to the text and Dyadic forms so there is one way to do each conversion.

Right now `integerToNumb` only turns a cell into its numeral text through `numeralText`, runs `dyadicFromInteger`, formats the result with `numbText` and wraps it in an atom. `realFromNumb` reads `numbValue` and asserts that a value is there. It then converts with `doubleFromNumb` and wraps the result through `realFromDouble`. Both are thin shims over functions that are already public. `integerToNumb` also pulls in `numeralText`, and I intend to delete that function together with `numeralLess`, `numeralAtLeast` and `realFromInteger`, because `NumeralText` plus `numeralTextLess` already cover those jobs. If the shims stay, the cell-level path, with its separate invariant message, would survive for nothing more than convenience. Dropping them from this file and from the header is simpler than reimplementing them on top of `NumeralText`.

Any callers have to move to the text and Dyadic forms. Those are probably mostly tests. I still need to look for uses in evaluator code. The numb tests should build their expectations with `numbText(dyadicFromInteger(n))` and `doubleFromNumb(value(...))`. They must keep pinning the current results: "0017" truncates to 5.0, "00" gives 0.0, 2^53+1 truncates to 2^53, and an overflowing negative value gives -INFINITY.